There is no way to change the program's choices from inside it. Which site each of the four panes shows, the search keywords and the desktop notifications option can only be set by editing the settings file by hand. I want an "Impostazioni" dialog that can be reached from the tray menu, from a right-click on the window and from the usual keyboard shortcut. Choices confirmed there should take effect at once, be saved, and be fully accessible to screen readers.

Today the window loads its four panes from an Addresses value in load(), and that stops at the first pane that refuses its address. There is no settings UI. The tray already raises signals that the window handles in wire(), and I'll add a settingsAsked connection beside the others. I'll also catch contextMenuEvent, and bind Ctrl+, directly because QKeySequence::Preferences is probably empty on GNOME and plain X11. The platform's own key gets a second shortcut only when it exists and differs from Ctrl+,. The dialog is modeless, so the tray and the window stay usable. If it is asked for again, the open one should come to the front rather than a second one opening. I'll hold it in a QPointer so it reads as null once it is closed and deleted, and a settingsDialog() accessor lets tests reach it.

On confirm, applyChoices() needs a reload() that navigates only the panes whose address actually changed. Unlike load(), a pane that refuses keeps its page, and the other panes still get theirs. A store-side ChoicesEntries writes just the notifications, sites and keywords keys. A pane back on its default should empty a key that exists and add none where the file holds nothing. The tests should pin those writes, the dialog's Dialog role and "Impostazioni" name, and each site box labelled by its pane.